In the browser build, the page has a status line, but it never learns how the upgrade run ended or that the device is busy writing its BootLoader. A visitor sees only the scrolling text. They cannot tell at a glance whether the upgrade completed, was not needed, was declined or refused, failed in a phase, found no device, or stopped because the cable was pulled. During the BootLoader wait nothing shows how long to wait. The page should be told both facts. Text consoles should keep showing nothing extra.

Today RunUpgrade works out an ExitStatus through ClosingStatus and hands it to the record hook. A batch run returns it. Otherwise the run waits for a key. ClosingStatus folds some cases together. A run where updateDecision is not BYTE_OK gives up-to-date or refused, yet the page wants to tell a declined upgrade (software or BootLoader update needed) apart from one that needed nothing, and a complete upgrade apart from a refused one. A port that disappeared should read as a pulled cable whatever the failing step called it. So I'm adding ClosingEnding beside ClosingStatus. It checks PortWentAway first, then the decision flags, then whether the run authenticated, and returns a RunEnding.

The ending has to be computed before state.link.portHandle.reset(). PortWentAway looks at the live handle's IsGone as well as portGoneReported, and after the reset only the reported flag is left. That is why I take the ending right after the phases run rather than next to ClosingStatus. The page only needs it in an interactive run, so ShowEnding goes after the batch return and before ReadKey. The same reasoning applies to the endless-wait path in the other file, which maps its batch status to an ending. In WaitForDeviceUpdate I pass the computed limit in milliseconds to ShowDeviceWriting before the polling loop starts.

The Console interface gets both methods as no-op defaults, so the text consoles are unchanged. Only WebConsole overrides them to call the page. Tests should pin down the ClosingEnding mapping: a gone port beats everything else, declined versus nothing needed follows the two needed flags, and complete versus refused follows authentication. They should also check that a batch run never calls ShowEnding, and that the wait passes the same millisecond limit the loop uses.